In both platform files, plat_serial_exists sits at the very end, after the polling and pty helpers. It belongs beside the other serial-name helpers such as plat_serial_device_path. Readers scanning the serial section miss it there, so it should be grouped with its siblings, with no change in behaviour.

This is a reorganisation only. In the POSIX file, plat_serial_exists stats the name. It returns errno_or(ENOENT) when stat fails, 0 for a character device, and -1 for anything else. The Windows twin strips a leading \\.\ prefix, asks QueryDosDeviceA, and falls back to last_error_or(ERROR_FILE_NOT_FOUND). Both are defined after plat_wait_readable, far from plat_serial_device_path and plat_serial_open. I move each body, unchanged, to just after plat_serial_device_path. The serial functions then read in order: name to path, existence, open.

Moving a definition in C could matter only if something earlier in the file called it without a prototype. The shared platform header probably declares it. I still need to check that, so the move does not depend on a missing prototype. The includes it needs (sys/stat.h and errno on POSIX, string.h and the Win32 headers on Windows) are file-wide already.

There is nothing new to test. The existing tests for a missing name, a regular file, and a real device should pass as before. The Windows \\.\COM prefix case should keep passing too.